When an external writer (a till or the shop's server) changes an indexed shop file, the lookup reports on the file's state should say what is wrong. Today the test for this case only checks that the upgrade drops and recreates IX_Articulo_NombreClave. It does not check what a reader is told about the file before and after that upgrade. We want that covered, so that a stale index and a collation mismatch are reported, and the reports clear once the indexes are current.

In the test ChangesAnIndexedFileThatATillReadsMeanwhile, the file is built from an earlier index script. A change is applied through the shell. Then createLookupIndexes runs twice: the first call must drop and create IX_Articulo_NombreClave, and the second must find nothing to do. The only thing checked is the upgrade's own result. Nothing checks what lookupReadings reports for that same file. That is the text a maintainer or the planned `check` command would show a user. I want the test to show that before the upgrade, the readings name the index as an earlier version and mention SQL Server's order for names. After the upgrade, nothing mentions an earlier version, and the names reading mentions (NOCASE).

I add a small lambda over db. It filters lookupReadings by a key phrase and joins the matches, so each assertion reads as one sentence of what the user is told. Matching with HasSubstr through gmock is less fragile than comparing whole strings, since the exact wording of the readings may still change. That means adding the gmock include. The "earlier version" check after the upgrade compares with an empty QString because the reading should be gone entirely, not just reworded. I still need to confirm that lookupReadings returns a QStringList with these phrases. I also need to confirm that the names reading mentions (NOCASE), which matches the benchmark's switch to COLLATE NOCASE ranges.